The charts behave poorly in a few everyday situations. Before any calculation, a chart shows bare axes with nothing on them instead of a short note that there is nothing to show yet. The legend sits in a top corner even when a curve runs across the top, so it hides data, and it cannot be switched off. The comparison curves are missing from the legend, so nobody can tell what the dashed lines are. The whole-box curve does not stand out from the others. Only the box chart reads values under the mouse. Every frequency chart should have its own readout.

The chart view test has two cases today. One renders PNG and SVG files without a window. The other checks the comparison layer. That second case says the layer is drawn first, dashed and 1 pixel wide, and kept out of the legend. It expects the legend to hold only as many items as there are curves, and the main "Gesamt" curve to have pen width 3. Several of those expectations now describe behaviour I want to change, so the test has to move with the code.

The chart builder now wraps the whole-box curve so its width is doubled. The main solid graph should therefore be 6 wide. The comment should say so, since a bare 6 would look arbitrary. I also want the comparison layer named in the legend. Otherwise the dashed lines are unexplained. So the first graph's name becomes "Referenz: Gesamt", and the legend holds twice the curve count. Clearing the comparison should still drop the graph count back to the curve count, and that check stays.

For the empty state, I add a case that shows a view and gives it the box chart of a fresh, unfilled chart set. The view should report that it shows the empty text. Both axes and the legend should be hidden. Flags alone do not prove the text is actually painted, so I save a PNG. In it I count pixels that are pure grey (equal channels) and darker than 200. Requiring more than 50 of them shows real text is there. After the set is filled from the slope result, the flag must clear, and the axes and legend must come back. The count threshold is loose on purpose, because font rendering varies between machines.

The legend placement test builds its own content: a log x axis from 20 Hz and a flat curve at 95 on a 0–100 axis, which fills the top edge. The view should then choose one of the bottom corners. I also check geometrically that the legend's bottom lies below the centre of the axis rect. Legend and axis rect sizes probably settle only after a layout pass. So I replot immediately, process events, and replot again before reading the placement. Hiding the legend must survive a later setContent, because new content probably resets visibility otherwise. Showing it again must work.

For the cursor, the cursor module gains chartCursorText, which reads values from what the chart draws. I test it through the view on the group delay chart. I send a synthetic mouse move to the plot's centre and expect a line starting with "f=" that names "Gesamt: ". The cursor should become visible, and a Leave event should hide it. The box chart keeps its own switch-driven readout in the main window, which now turns off its own cursor. So I check that setOwnCursor(false) leaves the cursor line empty. Sending these events needs the QApplication and QMouseEvent headers.

One more dependency needs attention. The helper that compares a live view with an eagerly built one has to copy the ownCursor setting onto the fresh view. Otherwise the box chart would differ only because of the cursor. I still need to check whether other screenshot or pixel-comparison tests are affected by the wider whole-box line or the extra legend entries.